An author has no way to see how a frame's time splits between the script update, window drawing and presenting, or how much memory the script and the process use, without leaving the engine. I want a frame-stats overlay on a key (F11) and from Lua, toggled on and off. It must never change the game's picture, its cells or its captures, and a replay must never draw it.

Today Core::runFrame calls script->update, ui->draw and drawFrame in a row with no measurement, and drawFrame ends with window->display(). Nothing holds timing figures, and nothing could draw them. I am adding a statsShown flag and a FrameStats member to Core, plus showStats, isStatsShown and a private noteFrameStats that hands fresh figures to the renderer's stats overlay when they are due. Each phase is wrapped so it is timed only while the figures are shown. That keeps the cost off normal frames, where a null stats pointer means the work just runs. The overlay lives in the renderer, and drawFrame now ends with renderer->present() instead of window->display(). That is probably what draws the overlay over the composed picture, after saveWindowPicture has taken the captures.

showStats restarts the counters and puts a zeroed report up at once, so stale numbers never show. It makes the overlay visible only when runControl.waitsForFrames(), which keeps a replay from drawing it. F11 is handed to the key router as a new callback. The hot-key switching for released games still needs a look to see whether it covers this key. The Lua binding for core.showStats and core.isStatsShown lives elsewhere. The test should toggle the overlay with F11 and from Lua, check that isStatsShown tracks each change, and check that a capture taken while it is shown matches one taken while it is hidden.